When the demo generator is killed partway (crash, forced quit, power loss), the half-written hidden working folder stays in the user's lines folder forever. Each interrupted run adds another one, full of partial videos. The next generation should clean up whatever an abandoned run left behind. A generation that is still running in another process must never have its folder touched.

Today a generation writes into a QTemporaryDir named like ".demo-XXXXXX" under the lines folder. That folder is only removed when our own process tears it down: in fail, in the destructor, or by being renamed on success. If the process dies hard, nothing runs and the folder stays. I can't sweep every ".demo-" folder at start, because another instance may be generating right now. So I'll have each generation hold an exclusive non-blocking flock on a sibling ".lock" file for its whole lifetime, released in ended, fail and the destructor. A new start first scans for twelve-character ".demo-" directories that are not symlinks. If the lock file exists and I can take its lock, the owner is gone, so I remove the folder and the lock. If the lock is held, I skip it. With no lock file there is a race: the folder may have been made a moment ago and not locked yet. So I only remove it once it is older than an age threshold.

In the test fixture, the helper that lists hidden entries has to count directories only, because ".lock" files now sit beside them. The new test plants an abandoned folder holding a partial video plus an unheld lock file. It then runs a generation and checks that "demo" appears and that both the folder and its lock are gone.